The test-support header is out of step with the project's formatting style. Its trailing comments in ToolRun are aligned with extra spaces, and ScratchDir::path() is written as a one-line body. Bring the header in line with the style the rest of the code now uses, so that the formatter leaves it unchanged and later diffs stay clean.

The header declares ToolRun and ScratchDir. The trailing comments on exitCode, output and errors are padded out to a wider column than the formatter produces. path() returns path_ from a body kept on one line. The sibling sources are moving to a style where single-statement if and for bodies go on their own line. That style probably also stops short functions from being collapsed onto one line, so this header would show up as a formatting difference if I left it alone.

I am only reformatting, with no change in behaviour. I will pull the comment alignment in by one column and spread path() over three lines. The declarations, comments and semantics stay as they are, so there is nothing new to test. The real check is that the formatter run over the tree reports no remaining differences here, and that the test suite that includes this header still builds and passes.